The carver has no measuring for the RIFF forms (AVI, WAVE, ACON, RMID, WEBP), AIFF/AIFF-C, MIDI, Creative VOC or Sun AU. A thorough scan with these kinds ticked cannot find where such an object starts and ends. They should come out whole, or cut at their valid beginning when damaged.

This header declares one measure function per format, each taking a ByteView, the lead offset and an Extent to fill. The "RIFF forms, AIFF, MIDI, VOC and AU" section has a comment but no declarations. So the dispatch table cannot point at anything for these signatures. I am declaring MeasureRiff, MeasureAiff, MeasureMidi, MeasureVoc and MeasureAu with the same signature as MeasureGif and MeasurePng, so they fit the table's function slot. The table gets entries keyed on "RIFF", "FORM", "MThd", "Crea" and ".snd". The RIFF entry has no fixed Kind because one signature covers several forms, and MeasureRiff has to check the form type itself. The others pass a fixed Kind.

The definitions still need writing in their source file. The test helpers need in-place SetLe32/SetBe16/SetBe32 and FindText, so tests can corrupt chunk sizes in real samples. Tests should check that each sample comes out whole. A damaged object should be cut to its valid beginning, and when a good object follows a broken one, the good one should still come out whole at its own offset.